The module reference has no entries for the ladder filter's types: "Moog Filter" and the two retired names that old patches use for it, "Filter2 obsolete" and "Filter obs". Users browsing the reference need to see what each one does. They also need to see which names are kept only so old patches load.

This header declares the ladder low-pass filter. It works on top of the shared filter base, with its four-stage state y1_ through y4_. Nothing next to the type records how the reference should describe it, so the reference cannot list it. Three type names build this filter. "Moog Filter" is the real one. "Filter2 obsolete" and "Filter obs" are retired aliases that are still built as a "Moog Filter".

The other module headers (the EQ, the SV filter, the one-pole filters, the switch, the delay and others) are getting the same kind of entry. So I will add an inline constexpr array of ModuleDescription here, from document/module_info.h. It keeps the text next to the class, not in one central table that could drift from the code. "Moog Filter" goes under kFilters and the two aliases under kRetired, all on kAudio, and each alias text names what it is built as. I still need to check that whatever builds the reference collects this array. A test should confirm that every registered name has exactly one description, and that the retired aliases come out under the retired category.